If worldmap.png is a named pipe, directory or other non-regular file, the world window's map load can block start-up or misbehave. Anything that is not a regular file should count as a missing map, and the error stream should get the same line SFML writes for a missing image.

Today WorldWindow::init hands "worldmap.png" straight to sf::Image::loadFromFile. A regular file either loads or fails cleanly. A FIFO in its place would block the open until a writer shows up, which freezes the game at start-up. Other kinds of file probably need a look as well. The music start-up and the text generator guard against the same thing by checking Glob::isRegularFile first, so I use that same helper here rather than adding my own stat logic in this file.

I put the check in a small loadMap helper in the anonymous namespace. When the path is not a regular file, it writes to sf::err() the exact line SFML prints for an image it cannot open, Failed to load image "worldmap.png". Reason: Unable to open file, and returns false. The existing fallback then runs as it does for a missing map. I name the file once in a constant. A test should put each unreadable kind in place of the map, compare the error text with what SFML itself prints for a truly missing file, and check that no map is set.